The app header, like other parts of the UI, sets its margins and spacing with bare pixel numbers and paints the app name in hard-coded white. The header should follow the app's shared spacing scale and text colour. Then the whole window stays visually consistent, and one change to the look reaches every part of it.

Today AppHeader's row uses contents margins of 16, 16, 16, 10, a row spacing of 8 and a name-column spacing of 2. The "Talonby" label is drawn in Qt::white, while the subtitle next to it already uses qcolor(palette::tbSubtext). The same kind of literals appear in the folder rows, the options card and the paused-run card. Those are moving onto named metrics and palette::tbText, so the header should use them too. I map the header's outer margin to metrics::windowMargin. The bottom margin is the space between the header and the column of cards below it, so it should match the gap between a card's parts, metrics::sectionSpacing, and not the window margin. The row spacing becomes metrics::rowSpacing, the name-to-subtitle spacing becomes metrics::lineSpacing, and the name colour becomes palette::tbText.

I keep the font sizes 15 and 11 as literals, because type sizes are a separate concern. I don't know for sure that each metric equals the number it replaces. I need to check the metrics values before I can say the header looks the same. A screenshot or layout test should pin down the header's margins and the name's colour.